The drive health tool's JSON reports are read by a small parser of their own, alongside the platform's JSON reader. I want the reports read by the platform's reader, so there is one parser to maintain. Lookups must still answer "absent" rather than fail, and deep reports and fractional numbers must still read correctly.

Today the header's JsonValue keeps its fields private (kind_, flag_, integer_ and the rest) and names a JsonParser class as friend, which fills them in while parsing. I'll drop that parser. The text goes through platform::ReadJson, and a free function, FromPlatformValue, walks the resulting platform tree into our JsonValue. I make that function the friend instead of adding public setters, so the value stays read-only to everyone else. The old JsonParser in the source file goes away, and the build probably needs a dependency on the platform library.

The platform reader has two gaps. First, it refuses nesting beyond kMaxJsonDepth, which is 32. That limit is tuned for request bodies, and reports may well nest deeper. So ReadJson takes a depth bound that defaults to that constant, which leaves existing callers unchanged, and the refusal message names the actual bound. Second, a platform value offers no accessor for a non-integer number, although it stores doubles. I'll add number().

Whether our value can hold doubles still needs a look. Tests should cover:
- nesting past 32 is accepted under a larger bound, and refused just past whatever bound is given;
- 64-bit integers stay integers and other numbers become doubles;
- parse errors still surface;
- lookups of the wrong kind return absent.